When the command-line batch tool refuses to save a file because its values don't fit 16-bit integer storage, the message tells the user to turn on an Options setting. That setting doesn't exist on the command line, where the remedy is the --rescale switch. The message should name the fix that actually works where the user is.

Today CEditorDoc::SaveConverted builds the refusal from kNotFittedMessage, the list of misfits and a fixed kNotFittedHint. That hint points at "Rescale data during INT conversion" in the Options, which is right for the editor but wrong for CCliSession, which drives the same CEditorApp. The document already reaches its host through m_host, so the cleanest fix is to have the host supply the last line. I am adding a virtual RescaleHint on CDocHost that returns the Options wording as its default. CEditorApp overrides it with an optional string set through SetRescaleHint, falling back to the base text when that string is empty. CCliSession sets "Run again with --rescale to rescale them." I considered a CLI flag on the document, but that would spread front-end knowledge into the document, so I left it out.

The rescale branch, which uses kCannotFitMessage, keeps its current text. I am updating the CliBatch test so that on the real file, a run without --rescale exits non-zero and its stderr contains the new --rescale hint. A run with --rescale should still save.